The tone filter's tail path stores every output the same way: it forms both the subnormal and the normal form of the float and picks between them without a branch. That suits long blocks, whose outputs may cross 2^-126 back and forth. For blocks of only a few frames, though, it is extra x87 work on every sample, and a one-frame block pays the full cost for a single value. I want short blocks to store their outputs more cheaply, with bit-for-bit the same results as now. Long blocks should keep their current branch-free behaviour.

In ToneTailBlock, each stretch runs one inline asm statement built from VURNEL_TAIL_BLOCK. That statement runs VURNEL_TAIL_SAMPLE once for the first sample, using the stored u₋₁, and then loops on it. The tail of each sample forms the output v, scaled, on the x87 stack. It multiplies a copy by the factor at 80(fr), stores it as a 64-bit integer at 96(fr), and from there prepares both candidates: the float from unscaling v, and a subnormal built from the integer's magnitude with the sign spliced in. It then chooses the destination address with cmov through r11 and writes the 16-bit and 8-bit pieces. So there is no branch, but every output does both computations.

For a block of one frame, or a few frames, that double work is the whole cost. A branch on the integer's range would be almost free there, because few outputs means little chance of a misprediction. In a long block, a tail whose outputs cross 2^-126 would make such a branch mispredict, so I don't want to drop the cmov form. I keep both forms. I split the store out of VURNEL_TAIL_SAMPLE into a STORE parameter with two bodies: VURNEL_TAIL_STORE_CHOSEN, which is today's code unchanged, and VURNEL_TAIL_STORE_BRANCH. The C++ side picks between them on n, with n < 8 taking the branch. I could instead pick at run time inside the asm, but that puts a test on n in every sample, and the point is to hand the loop one fixed store.

The branch form tests whether the integer lies in [-2^23, 2^23]. It adds 0x800000 and does an unsigned compare against 0x1000000 with ja. If the value is outside that range, it unscales v with 72(fr) and stores it with fstps. If it is inside, it multiplies v by a loaded zero so the signed zero carries the sign, stores that float, and then overwrites the low three bytes with the magnitude. It gets the magnitude with the usual sar/xor/sub. The edge is the value 2^23 itself: bit 23 of the magnitude lands on the exponent's lowest bit, which gives the smallest normal exactly. That is why the bound is inclusive, and it must match whatever test the chosen form uses. I still need to check the elided middle of the chosen form to confirm both agree on that bound and on the sign of zero. The output goes straight to (out,i,4), so r11 isn't used on this path; it stays in the clobber list either way.

The control flow needs care. The loop's "jz 2f" and "jnz 1b" read the flags from "inc %[i]", and the branch store's cmpq sits before that inc, so I have to keep STORE ahead of the inc in the macro. The new local labels 3 and 4 are referenced forward and appear in both the first-sample and loop copies. Numeric local labels allow that, and they don't clash with 1 and 2.

Four asm statements would repeat the same operand and clobber lists. I fold them into a local VURNEL_TAIL_STATEMENT macro, where the [old] operand is passed in as a trailing fragment. Replace gets an empty fragment; Accumulate gets the one with [old]. I #undef these macros right after use. VURNEL_TAIL_BLOCK gains the STORE argument and threads it through to both sample copies; its epilogue is unchanged.

A test should check that outputs are bit-identical between the two stores. It should cover n from 1 up to past 8, both Accumulate and replace, and outputs that sit near ±2^-126, equal 2^23 after scaling, cross the boundary within a block, and come out as ±0. It should also check that the stored prevT values and the fits flag at 108(fr) don't change with the choice of store.